The deck's button handling can end up showing the wrong state. A user's press runs on the user-interface thread, while the link thread can force a pause at the same moment. Each sets the deck state, the fast-step pacing, the paused latch and the button images. When the two overlap, a forced pause can finish while the press is still switching images, and the deck then shows the pressed button's image even though it is paused. A forced pause and a user press should each apply completely, one after the other, so the display matches the real state.

Today Press_Plain, Press_Pause and Zanth_ALDL_Monitor_Deck_Force_Pause each write several pieces of shared state in sequence: Deck_Fast_Step, Deck_Paused, Current_Deck_State, the frame-number background through Deck_Show_Frame_Number_Paused, and the images through calls like Zanth_ALDL_Monitor_Deck_All_Black. Deck_Paused is a std::atomic<int>, so each single write is fine. The group of writes is not atomic as a whole. The presses run on the user-interface thread and the forced pause runs on the link thread, so their steps can interleave. The case I care about is a pause that lands mid-press and is then overwritten by the rest of the press's image switching.

I plan to put one file-scope mutex around each of these three entry points, so the whole sequence runs as a unit. Making more fields atomic would not help, because the problem is the ordering across fields, not any single field. I'm choosing std::recursive_mutex over a plain std::mutex on purpose. These functions call helpers, and a press may reach another locking path on the same thread, for example Press_Pause's unpause branch going back to Forward. Whether that call chain actually happens still needs checking. A recursive mutex avoids a self-deadlock at little cost. I also need <mutex>.

Edge cases: the image calls probably go into the UI toolkit. Calling them from the link thread while holding the lock could block if the toolkit marshals work onto the UI thread while that thread waits on the same lock. That is worth checking. A test should run many forced pauses against rapid presses on two threads, then confirm that after each forced pause completes, the state is DECK_PAUSE and only the Pause image is shown.